Several test files each script "the user opens a file with File > Open" in their own way. The working-copy tests carry a private helper for it. The hostile-catalogue and main-window tests instead queue the dialog answer and click the menu inline. The hostile-catalogue tests also keep their own named-pipe helper, which aborts from inside a void function rather than reporting failure to the caller. I want opening a file and making a pipe to each be a single shared test step, so every test reads the same way. Separately, listings of files under a folder should come back in a fixed order, so comparisons do not depend on traversal order.

In the working-copy tests, an anonymous-namespace function called openWithDialog takes the fixture and a path. It calls app.dialogs.answerOpen(file) and then app.window->mnuFileOpen_Click(). Other test files do the same two steps by hand, sometimes through a local main reference and sometimes through showMainWindow(). The step is identical everywhere. Only the working-copy file gave it a name, and that name is unavailable elsewhere.

The natural home for it is AppFixture, next to choose(), which already models a user gesture ("the user picks the name from the list's drop-down"). I'll add open(file) there with the same comment the helper carried, delete openWithDialog, and switch its five call sites to app.open(...). A free function in a shared header would work too, but every caller already holds an AppFixture and the fixture owns both dialogs and window, so a member reads best. One thing to watch: the fixture version goes through window rather than a caller's main reference. In the hostile-catalogue test that calls app.showMainWindow().mnuFileOpen_Click() after openMainWindow(), I'll call showMainWindow() first and then app.open(...). That assumes showMainWindow() leaves window pointing at the window just shown, which I should confirm.

makePipe in the hostile-catalogue tests wraps ASSERT_EQ inside a void function. A fatal assertion there only returns from the helper, so the test carries on after a failed mkfifo. I'll move it into the shared test utilities beside writeProgram and have it return bool. Callers then write ASSERT_TRUE(makePipe(...)), or ASSERT_TRUE(kind != "pipe" || makePipe(file)) in the loop, so a failure stops the test itself. While moving it, QFile::encodeName is the proper conversion for a filesystem path, replacing toLocal8Bit. The sys/stat.h include moves with it, and the test file's QFile include goes away.

filesUnder builds its list from a QDirIterator. The iterator gives no ordering guarantee, yet tests compare its result with EXPECT_EQ against literal lists. Today that works only because the lists are empty or hold a single entry. Sorting before returning, and saying so in the header comment, makes those comparisons hold once they hold several names.

Nothing about behaviour under test changes. The refactored tests should pass exactly as before: the legacy catalogues still match the bundled names and keep their digests, a damaged file still leaves no copy under app.temporary, and a missing file still keeps the previous catalogue for the lists. The pipe cases should still finish loading, with no picture shown for the pipe image.